The shared Python entrypoint machinery lives under the FastAPI framework's directory and namespace. This covers locating modules, resolving a project's app target, listing which scripts validating an entrypoint may read, and grading target confidence. Django detection and the generic server-command validation reach into `fastapi::` for these helpers, and the server-entrypoint code even includes FastAPI's detect header. That coupling is misleading and makes other frameworks depend on FastAPI. The machinery should live in a framework-neutral place that every Python framework can use on equal footing. Detection behaviour should not change.

Right now the FastAPI detect source defines three helpers itself. `entrypoint_scripts` sits in an anonymous namespace and lists the module as a `.py` file and as an `__init__.py` package, both under `dir` and under `dir`/src. `allow_entrypoint_scripts` passes each of those paths to `file_set.allow_script`. `target_confidence` returns "low" when no dependency is declared. Otherwise it counts one penalty each for a factory, a Search-kind resolution and a bad path, and maps zero, one or more penalties to high, medium or low. Since `validate_server_command` needs `allow_entrypoint_scripts`, it pulls in FastAPI's detect header, so the general code depends on one framework.

I'm moving these three functions, along with paths.h and resolve.h, into a neutral python/entrypoint directory under the `tolvane::python::entrypoint` namespace. The server-entrypoint code already lives in that namespace, so it can call the helpers without qualification. I could keep wrappers in `fastapi::` that forward to the new ones, but that would keep the coupling and leave two names for one thing. Instead, the FastAPI detector will bring the names it uses in through using-declarations, including `kFastAPIApp`, `resolve_project` and `validate_entrypoint`. With the helpers gone from it, it no longer includes its own detect header at all. Django's using-declarations and qualified calls such as `dots_to_slashes`, `locate_module` and `is_dotted_name` switch to `entrypoint::`.

The function bodies move unchanged, so behaviour should stay the same. That includes returning an empty list when the entrypoint has no colon, and treating an empty `dir` as no prefix. Any remaining includes of the old header paths still need a search, and the build files need updating for the moved sources. Tests should pin the exact script list, the no-colon case, and every confidence combination, now reached through `entrypoint::`.